The line editor reports how it was left as a bare integer: -1 for Esc, 0 for Enter, 1 for F10, 3 for Up and 4 for Down. Callers such as the form editor switch on these magic numbers, which is easy to get wrong. Callers should instead compare against named exits that the compiler checks.

Right now editForm stores the result of inputLineInWindow in an int and switches on 0, 4, 3, 1 and -1. Enter and Down move to the next field and Up moves to the previous one. F10 and Esc close the popup, put the cursor back, and return 0 for F10 or 1 for Esc. A default branch swallows any other number. All of the meaning lives in a header comment, so a typo like 2 for Down would compile without complaint. Before I switch over exit, I turn the line editor's result into a scoped enum that names enter, escape, f10, up and down. I also make it nodiscard.

Once the switch covers every enumerator, I can drop the default branch, and the compiler can then warn me if a new exit is ever left unhandled. The F10/Esc return value stays the same, 0 or 1. inputLine, inputLineInWindow and leaveLine all have to return the enum. Every caller that compares against numbers needs updating too. That includes the calculator, the new-file name prompt and the window-text test, which should expect LineExit::enter.